The main window's commands can only be run by clicking their buttons. A keyboard user, or someone using a screen reader, has no keys for Play, Stop, Setup and the rest. Nothing on a button tells you which key runs it, and no key closes the window.

Each command should get a key that does exactly what clicking its button does. The button and its label should describe the command and name its key, for both tooltips and screen readers. A key should also close the window.

While a gather is running, these keys must be held back the same way clicks are.

Right now wireCommands and the selector controller connect each button's clicked signal to its handler, and that is the only way to run a command. I want a key to do exactly what a click does. So each shortcut should activate the button's own click rather than call the handler directly. That way a key and a click can never drift apart, and whatever runs behind a button, including the selector controller's connections, stays in one place. Calling handlers from the shortcut would duplicate the wiring and break as soon as a button's connection changes.

I'll add wireCommandKeys, called right after wireCommands. It loops over a table of command keys. For each entry it puts the command's description on both the flat button's label and its push button, as a tooltip and as an accessible description. Both carry it because readers find the label, which stands for the button. It also creates a QShortcut on the window that calls the button's click. A separate shortcut with the close-window key calls close.

The risk is GatherHold. It swallows user input during a gather, but a shortcut is delivered as QEvent::Shortcut to the QShortcut itself, which is not a widget. The filter would probably let it through, and a key could start a command in the middle of a gather. So the filter has to eat Shortcut events too. The GatherHold test should press Ctrl+P inside the hold and expect no activation, then press it after the hold and expect exactly one.